When the adventure reaches its conclusion, the player is meant to pick an answer from a list. Nothing pins down what happens if the player keeps clicking on the page itself, in the message window, before the list has appeared or while it is showing. Such a click must not turn the conclusion or take away a mark. The conclusion should simply wait until an answer in the list is chosen. Choosing the first answer should then bring the lawyer's objection. Without this, a player clicking through text can skip the choice or lose a mark.

The adventure play tests already drive a `CSceneAdventure` through `DemoSceneRun`. They use an `afterFrame` hook and a click script, and the wrong-conclusion test checks the reproach and the verdict. None of them looks at what clicks on the page do while the conclusion is waiting. The conclusion page can be recognised by its `AddSelectItem` command. What I want to prove is that this page stays put, and the sentiment gauge stays unchanged, until a real list item is clicked. If the test fails, the scene's click handling will need a look to see whether page clicks are reaching the script while a selection is pending.

To get there fast, the hook jumps from the "start" label to "final" through `CMyScenarioDraw::JumpLabel`. The first frame whose page contains `AddSelectItem` is recorded as the conclusion frame, and I assert it comes before frame 30, so the rest of the run really covers the waiting. The script clicks every four frames, from frame 2 to the end of the 200-frame run. That way clicks land both before the select object is visible and while it shows, and both cases matter. A click during the list's appearance is the likeliest to slip through to the page.

Before frame 150 the cursor is kept at (320, 420), the message window below the list, where a player naturally clicks to advance text. Over that stretch I record three things. First, whether the `CObjectSelect` was ever visible. Second, whether the page ever lost `AddSelectItem`. Third, the gauge value through `ISentiment::Get`, which I expect to be 5 just before the answer, presumably the untouched count. At frame 150, if the list is visible, the cursor moves to the centre of `GetItemRect(0)`. The next scripted click then picks the first answer. Any frame whose page has `LawyerObjection` marks success.

Checking "left the conclusion" from the page's command words is better than counting frames or reading the scene's internal state. It says directly what the player would see. Looking up the select and gauge through `GameObjectFindLive` copes with frames where they do not exist yet. The test also runs `ExpectNoSceneLog` and asserts setup, like its neighbours.